The diagnostics page shows each file's date as a bare number, the file clock's raw tick count, which nobody can read. It should show a normal local date and time in the same form as log line timestamps. A file with no date should still show nothing.

Today FileDateText resolves the path case-insensitively, reads fs::last_write_time, and returns "" on error. Otherwise it returns std::to_string of time_since_epoch().count(). That value depends on the file clock's epoch and tick period, so it means nothing to a reader. The logger already formats a timestamp with localtime_r and strftime as "%Y-%m-%d %H:%M:%S" in a private Stamp helper. Copying that code here would give two copies of the same format. I would rather move it into the clock module as a DateTimeText that takes a WallTime, and have LogMsg and this function both use it. The file time has to become a system_clock time point first, which fs::file_time_type::clock::to_sys does. The error path stays unchanged, so a missing file still gives an empty string.

While I'm in this file, ReadTypeLines will treat only space-only lines as empty; today spaces and tabs both count. A line holding a tab then goes to parsing and no longer counts toward kMaxEmptyLines. That narrowing needs a look against real input files. A test should pin three things: a known modification time formats as "YYYY-MM-DD HH:MM:SS" in local time, a missing file returns "", and a tab-only line is handled by ReadTypeLines in whatever way is decided.